The watchlist toolbar's InvestmentLinks, CompanyInfo and IntradayPage buttons are still greyed out as commands that don't exist yet, and the new list-range and list-signal commands are missing. Users need these list commands enabled, running batch jobs with progress and cancel shown in the watchlist pane.

Today the window test pins InvestmentLinks, CompanyInfo and IntradayPage as disabled, on the premise that those commands aren't built yet. Now that they are wired, along with the new ListRange and ListSignals list commands, that premise is wrong. So I am renaming the test to CommandButtonsStartEnabled and folding all five into the list that must be enabled at startup, next to Search, Settings, Screening, Simulation and the rest. I am not keeping a separate "disabled" group, because no toolbar command should be left in that state.

The list commands run as market runs, so ListRange and ListSignals join kOffDuringMarketRun and must be off while a run is going. When the run ends, setMarketRunCommandsEnabled calls paneActionsChanged, which re-enables buttons according to what is wired. That re-enable path probably also needs a test. The existing test only checks the state at startup, for a freshly opened window, which is the right place to pin the initial state.